Ammonia cannot be mixed on the CSD equation today. KIJEST leaves every pair with NH3 undefined, and SETMIX and KIJPAR refuse it with "NO CSD DATA FOR FLUID NH3 (NUMBER 38)". Because of this, the freeBlendaro list leaves out every NH3 pair, and a blend such as R32/NH3 ends the run as a failure. Ammonia should mix like the other estimated fluids. Its pairs with R22, R32, R134A and the rest should get an interaction parameter estimated from dipole moment over covolume. Then ammonia blends can serve as working fluids, and all 38 fluids can set up on kinds 1 and 2.

The interaction tests currently record ammonia as the gap in the CSD data. KijtabIsKijestsTableOfAllPairs expects t0(kR22, kNH3) to be the undefined marker, which is why the test includes "engine/base/marker.h" for ISDEF. A separate test, PairsWithoutCsdRecordsAreRefusedByName, checks four things: KIJEST leaves both NH3 slots undefined, it leaves the diagonal slot f0(1, 1) at 0, it prints " *** KIJEST: NO CSD DATA FOR FLUID NH3 (NUMBER 38)", and KIJPAR leaves its output untouched with the matching message. All of this exists because ammonia has no CSD record. The fix is to give it one, with a fitted covolume like the other estimated fluids, so that KIJEST can treat it through the same mu/b estimate it already uses for R22/R32.

A per-pair special case for ammonia inside KIJEST would be the wrong approach. The table-of-all-pairs test already shows the general rule: an estimate is stored 10 below its value. Ammonia's pairs should follow that rule, so t0(kR22, kNH3) becomes the R22/NH3 estimate minus 10. The pair-slot checks that end on fluid 38 paired with itself stay as they are. Once NH3 has a CSD record, the refusal test has no case left to cover, and nothing in the file would still use ISDEF. I drop both the test and the include. The KIJPAR header comment keeps the message form but with placeholders, since ammonia no longer triggers it.

For KijestHandsOutFittedPairsAndEstimates I work out values by hand, as the existing R22/R32 case does. NH3 has a dipole of 1.47 D and a fitted b(304.05 K) of 0.0323141646 m3/kmol, which gives mu/b = 45.4908866. Against R22 that yields X = 20.1958538 and f0 = 0.0553914477. Against R134A (2.058 D, b = 0.0911022391) it yields X = 15.3468793 and f0 = 0.0311959784. R32 is the important edge case. Its mu/b of 36.3069231 makes X negative (-6.6001903), so the estimate runs through the X < 0 branch and gives f0 = -0.0026531929. I enter that case as kNH3, kR32, with ammonia first, and put R134A first in its case. Together these exercise argument order and both signs of X. All three have f1 = 0, matching the other estimates.

Several other tests have to follow. The SETMIX refusal list loses its two NH3-on-CSD entries. EveryFluidAndModelKind now supports every fluid except when the kind is the ammonia equation, so its count goes from 75 to 77: NH3 now sets up on both kind 1 and kind 2. The only refusal message left there is the kind-3 "ONLY FOR PURE NH3" line. The freeBlendaro pair list grows from 37·36/2 to 38·37/2 and must include R22/NH3, R32/NH3, R134A/NH3 and NH3/R13B1. The server test that expected R32/NH3 to be refused becomes a positive test instead.

That positive test matters most beyond the unit values. Equal-share R22/NH3, R32/NH3 and R134A/NH3 should each run a vapour cycle without warnings, with closed energy and entropy balances. The results should also agree with the components' reference equations mixed as ideal gases: within 1 % for the heating enthalpy at 2 bar, and within 2 % for the compressor work. The unit tests pin the R22/NH3 f0 value, kept 10 below, to 1e-12 in the table check. The cycle test shows that those estimates produce physically sensible mixtures.